Printed papers can disagree with themselves. Names and units typed with line breaks show only one of their lines in a one-line sheet row, or spill into the next row. Sums and quantities are placed unrounded, so the office's display and the totals or amounts in words differ by a kopeck. Every text should print on one line, and money and quantities should print as the papers show them. A needed office that stops before it can be reached should also report this clearly.

Today OneLine lives in the menu code. It turns CR LF, CR or LF into a blank, but only the menu's file uses it. Other reports, such as the stat order sheet and the template runs, put raw names into rows that are one line high. I am moving OneLine into the automation header and its source, with the same behaviour, so any report can reach it. The reports namespace will re-export it, and putText will apply it to every text. The menu's declaration and definition go away. Callers of the menu's OneLine still need a look, probably by qualifying them or relying on the using declaration.

While I am in this header, I am extending the Document interface. A CellState can carry `shown`, the text the office displays for a number in its format, so tests can check what actually prints. A recording document leaves it empty. setLandscape gets a default that reports it as unsupported, like pageMargins. The Office::connect comment should say that OfficeStopped is thrown when an office started for it ends before it can be reached. CheckSpreadsheet turns that into a TemplateError. Tests should pin OneLine on CR LF, lone CR and lone LF, and check that a round-tripped amount matches its kopeck total.